When the SIP core is slow enough that a REGISTER gets resent, it answers each copy, and the user is told about the registration more than once. Each REGISTER should be reported once: a final answer to a resent copy must not be passed on again. A later REGISTER must still be reported as before.

In on_response, a REGISTER answer ends the register wait if its Call-ID matches unanswered_register. After that, OnRegisterResponse is called with no further check. The wait-and-resend logic sends a second copy when the core has not answered in time. Both copies probably share a Call-ID, since the existing match compares only the Call-ID. A slow core answers both copies, so the second 200 reaches the user as a second registration. The unanswered_register check cannot help with this, because the first answer has already ended the wait. I plan to keep a short deque of Call-IDs whose final answer (status >= 200) has already been reported. A repeat final answer on one of those Call-IDs returns early. Provisional answers are still passed through. The deque is capped at the last 8 entries so it stays bounded.

The test should have the core hold its answer until the REGISTER has been resent. It then answers both copies with 200, and the user must see only one register notification, carrying code 200. After that, a fresh SendRegister answered normally must produce a second notification. This shows that a new REGISTER's answer is still reported. It depends on each SendRegister using its own Call-ID, which I should confirm.